When the pupil's menu screen opens after a name is chosen, it still builds the opening ranking for every level at that moment, so the pupil waits. The menu is already loaded early behind the name list, and it should also prepare those rankings while it sits there. That work must not freeze or repaint the list in front. Once opened, the menu must show exactly the lines a menu built on the spot would show.

Today the menu gets loaded behind the name list, but each level's ranking is only computed in activateMenu, at the moment the pupil picks a name. The rankings memo can keep results, so computing them earlier should pay off at activation. The catch is that the name list is in front and has to keep answering keys. I don't want all levels ranked in a single pass. Instead I'll give Screen a hook for "loaded ahead" that LoadAhead calls only when the screen is loaded and not current. From there a zero-interval QTimer ranks one level per event-loop turn, calling a new openingRanking for the cumulative points ranking with the current audience.

Edge cases. If the user reaches the menu before the load finishes, the hook shouldn't fire at all. If the menu becomes current partway through, rankNextLevelAhead stops, and activateMenu stops the timer too. It's probably fine that nobody has been chosen yet, or that the previous pupil is still chosen: picking a pupil only rewrites those pupils' lines in the memo. Tests should pin three things. The menu finishes its ahead work with no paints on the list. Its opening lines match a menu built directly, both on a first visit and after another pupil. The navigator calls the hook only while the screen is behind.